Several render tests copy the same six steps by hand to check what the client shows after an update: draw the first page, append the update to the page file, draw again, read the screen. I want one shared, documented way to do this, so every test simulates the client's network loop the same way.

In APictureTheClientHoldsTravelsOnce, and in two Pieces tests, each test writes the first stream with write_page, calls page_draw(0, 0), reads the file back with read_page, writes that file plus the update, draws again and takes screen(). The pattern mimics how the client's network loop appends an answer that makes no cut. Repeating it invites drift, and the comment explaining why it is done lives nowhere.

I will add draw_update(first, update, zoomed) to RenderTest, next to draw, with a comment that describes the network-loop behaviour. It reuses draw for the first pass, so the zoom setting is honoured the same way as elsewhere. I should probably confirm that draw does no more than write and draw the page, so behaviour matches the old inline steps. Each call site then becomes one line, passing false for zoom as before. The existing assertions (keep, the red pixel count, equality with a fresh draw) stay unchanged and act as the check that the helper behaves the same.